Every make and unmake toggles two Zobrist keys per piece change, hash_check and hash_index, and each toggle does two separate table lookups. This sits on a hot path in search and perft. Each per-square toggle should cost one lookup and one combined XOR, and the resulting keys must stay exactly the same.

Today ToggleKeys reads zobrist_check[row][s] and zobrist_index[row][s] from two separate 32-bit tables. Both tables are built at compile time by KeyTable, so I can build a third constexpr table from them. It holds one uint64_t per row and cell, with check in the low half and index in the high half. ToggleKeys then loads one word and splits it with a cast and a shift by 32. That means one cache line touched instead of two.

I keep the old tables because CalcHashCheck and CalcHashIndex, XorOverBoard and the pawn key probably still use them. Building the pair table from those same tables, rather than generating fresh keys, keeps the values identical. I declare KeyPairRows in the header with a constexpr operator[] so that callers can index it like before. The definition has to come after the two source tables. A test should check that incremental keys after make/unmake still equal CalcHashCheck and CalcHashIndex, and that perft counts are unchanged.